When a drawing is saved as DXF, the written file always ends up readable and writable by the owner only, whatever permissions it had before. Saving should keep the permissions of the file being replaced, and a brand-new file should get the usual default (0666 minus the umask).

writeDxfFile writes into a temporary file made by mkstemp, which is probably renamed over the target once writing succeeds. mkstemp creates that file with mode 0600, so the saved drawing silently loses group and other access. Before the descriptor goes to fdopen, I stat the target. If it exists, I copy its permission bits (st_mode & 07777, which keeps setuid, setgid and sticky bits as well). If it does not exist, I use 0666 less the umask. Then I fchmod the open descriptor, so the mode is set on the very file that gets renamed.

The umask can only be read by setting it, so I call umask(0) and restore it right away. This is a brief process-wide change, which is acceptable here. A failed fchmod is ignored, because saving the drawing matters more than its mode. Tests should check both cases: overwriting a file with mode 0644 keeps 0644, and a new file comes out as 0666 & ~umask.